The speech-rooms benchmark refuses to run unless a corpus folder is given on the command line. Otherwise it prints a usage message telling you to run bench/make_speech_corpus.py yourself first. That makes a plain run of the benchmark fail, for example from a script that just runs every benchmark. When no corpus is given, the benchmark should build one on its own from the synthesizers on the machine, use it, and leave no files behind. An explicitly given corpus should keep working as it does today. The usage text and header comment should show CORPUS as optional.

Today main parses the arguments into corpus.root. If that stays empty, it prints a usage line and returns 2 before readLabels ever runs. The corpus generator already exists as bench/make_speech_corpus.py, and it takes the target folder as its argument. So the missing piece is only to invoke it when no corpus is given.

I plan to create a TempFolder, named "loomwork-bench-rooms-corpus", before the empty-root check. It needs to live for the rest of main, since corpus.root will point into it, and it will clean up after itself. The TempFolder type appears to exist in this file already, but I should check that it removes a non-empty folder. When the root is empty, I build the command "python3 '<LOOMWORK_SOURCE_DIR>/bench/make_speech_corpus.py' '<temp path>'" and run it with std::system, which needs <cstdlib>. LOOMWORK_SOURCE_DIR has to be a string-literal macro for the concatenation to compile. I still need to confirm that the build defines it for this target.

I choose shelling out over porting the corpus generation to C++ because the script is the single source of truth for the corpus format. The single quotes are enough for typical paths, but a source path containing a quote would break the command; that is acceptable for a bench tool. If the script exits non-zero, for example because python3 or a synthesizer is missing, I print the failed command together with the updated usage and return 2, so the failure stays diagnosable. Constructing the TempFolder when a corpus is given is a small waste, but it keeps the object's lifetime simple. The header comment must describe the new behaviour. A manual check should cover a run with no CORPUS producing rows, a run with a given CORPUS behaving as before, and the temp folder being gone afterwards.